Running `gallopex-cli check --help` or `gallopex-cli export --help`, or making a usage mistake, prints a usage line that names the program file instead of the command as typed. The line should read "Usage: gallopex-cli check [options] …" so users can copy it and run it.

Each subcommand builds its own QCommandLineParser and passes "gallopex-cli check" or "gallopex-cli export" as the first element to parse(). The parser treats that element only as the program name and skips it. helpText() does not use it: Qt fills the usage line from the program file. The same wrong line reaches stdout for --help and stderr through usage_error. So I put the first element back to plain "gallopex-cli" and rewrite the help text in one shared place. It keeps the "Usage: " prefix and replaces whatever comes before the first " [options]" with "gallopex-cli <command>". If the text does not start with "Usage: ", or " [options]" is missing, the help goes through unchanged rather than being mangled.

usage_error uses the rewrite, and so do the --help branches in run_check and run_export. Any other subcommand that prints helpText() probably needs the same treatment and still needs a look. A test should run `check --help` and `export --help` and check that the usage line starts with "Usage: gallopex-cli check [options]" (and the export equivalent). It should also check that a bad argument prints the same corrected usage after the problem line.